Every time the active sheet's preview is refreshed, it is drawn again from scratch, even when nothing on the sheet looks any different. That is wasted work on each save or switch, and it needlessly rewrites the preview. The sheet preview should be made again only when it would actually come out differently. That means a card now looks different, a card is added or moves, or the screen changes. It also means the sheet now holds a preview this program did not make itself, such as one synced from another device. Such a foreign preview must still be replaced.

Today `AppController::updateSheetPreview` finds the active sheet, clears `m_previewDue` if it points at that sheet, and then always calls `sheet->SetPreviewImage(manager->GeneratePreviewImage())` and asks the browser to reload it. Generating the sheet preview goes through the delegate's `previewForController` for each card. That call may take a card's own preview first: in full when the card has none, otherwise only if it needs display. Nothing remembers what the last sheet preview was built from, so an unchanged sheet is drawn again on every call.

I want to record what the last preview was made of and skip the work when that record matches. The record holds the sheet pointer and its path, and a digest of the preview the sheet currently holds. It also holds the primary screen's geometry and pixel ratio, and, for each controller, a digest of its card's preview data together with its window frame. I use digests (`SheetFolderRecord::hashOf`) rather than the images themselves, so no card preview is kept alive just for comparison. A defaulted `operator==` on the struct keeps the check simple. I considered leaning on `m_previewDue` as a dirty flag instead. But it cannot notice the held preview being swapped out by a sync, or a card window moving, so comparing sources is more reliable.

There are some subtleties. A card's due preview has to be taken before its digest is computed, or the digest would describe a stale image. So I pull the "take now if missing, else if it needs display" logic out of `previewForController` into a shared helper, and both paths use it. After making the preview, the stored `held` digest must be replaced with the digest of what I just set. Otherwise my own output would look foreign next time and cause endless remaking. When `activeSheetWillChange` runs, the record is cleared, so a sheet read anew or a different sheet is always drawn again.

The test swaps in a delegate that forwards to the controller but counts `previewForController` calls. It then walks a table of cases. Nothing changed means no redraw. A card's preview changing means a redraw. Repeating that with no change means no redraw. Adding another card means a redraw. Setting the sheet's preview to solid red means a redraw. Nothing since means no redraw. Calling `activeSheetWillChange` means a redraw. After each case it checks that the sheet's preview centre is never red, so a foreign preview never survives. The test then restores the real delegate.